The File menu has no way to bring books in from a CSV file or write them all out to one. It also has no way to print, preview or save the list as PDF. The toolbar Print button exists but is always disabled. Users need these to move and share their catalogue. Import and export should only be available when a catalogue is open.

The main frame header forward-declares each command group and holds one pointer per group: record, search and statistics. Each group also gets a CommandTarget specialisation, so a menu entry built with Run<&X::Handler> can reach the right object. Nothing owns import, export or printing today. The toolbar just creates a standalone "Print" action with the object name filePrint and disables it. I'll add a transfer command group alongside the others: a forward declaration, a m_pTransferCommands member, and a matching CommandTarget specialisation. Without that, the new menu rows can't dispatch. It is built with the document and the view, since it reads and writes the catalogue.

In the source, the File menu gains separated Import/Export and Print/Preview/PDF rows. The toolbar should reuse the filePrint menu action found by name instead of keeping its own dead one. Tests should pin the exact File menu texts and separator order. They should also confirm that fileImport and fileExport are disabled before any open and after Close.